The UTF-8 start and end handlers cost more per event than they should. Every start event re-encodes the element name from code points into UTF-8, even when the name was plain ASCII in the input. The matching end event probably encodes the same name again. Attribute names and values are also appended into a string one code point at a time. On tag-heavy documents this shows up as avoidable work. I want these handlers to get the same bytes, lengths and attribute ranges as today, with much less per-event encoding and buffer churn.

Today `Text8` and `Event8` are `std::string`s. `SendStart8` first sizes the whole event with `Utf8Length` over the name and every attribute, then reserves. It then encodes everything through `mxl::AppendUtf8`, which pushes ASCII code points one at a time and other code points through a 4-byte scratch array. `SendText8` and the rewritten-character path in `PushText` use the same append. For every start event the element name, already read as code points into `txt32buf`, goes through this again.

I'll give the parser a small byte buffer that only ever grows. It hands out room at the end, so the encoder can write straight into it. That means replacing `AppendUtf8` with a `PutUtf8` that writes at a pointer and returns the end. When UTF-8 start or end handlers are set at `StartDocument` (and not in Expat mode), the parser keeps each open element's UTF-8 name by depth. `GetStartTag` already knows when the name was read as plain ASCII bytes, so those bytes can be copied as they are; other names are encoded once. A start or end event for `Current` then reuses the kept name. Any other case falls back to encoding into `Event8`.

Attributes go into their own buffer, so the name's range is never moved. I give that buffer an upper bound of four bytes per code point before filling it, which keeps the ranges valid without a separate counting pass. With no attributes, the start handler gets a null pointer and a count of 0.

Code point 0 must still become a single 0 byte. `Utf8Length` must agree with what `PutUtf8` writes. Handlers set after the document starts fall back to per-event encoding. The end path probably also needs to use the kept name, which still needs a look.

Tests should cover ASCII and non-ASCII element names at several nesting depths, non-ASCII attribute values, a start tag with no attributes, text with rewritten characters, and handlers set mid-document.